The tool currently starts watching every new top-level window in full as soon as it appears: drawing, exposures and size changes, even for windows that belong to other programs. That work steals time from the program being measured and fills the trace with resize lines for unrelated windows. Only the measured program's windows should be watched closely, and windows of other programs should be ignored once their owner is known. Sizes must stay correct, resize tracing should cover only the program's windows, and none of the program's drawing may be missed.

Right now `track` selects PropertyChangeMask, ExposureMask and StructureNotifyMask on every new window. It also creates a Damage object and checks the map state before `settleOwner` has read `_NET_WM_PID`. So every foreign window produces damage and structure events that the tool has to receive and then throw away. The ConfigureNotify branch prints a trace line whatever the owner is. And `settleOwner` ends by calling `drawn` when a program window already has damage, which only makes sense because damage was being collected before the owner was known.

My plan is to split the two stages. `track` selects only PropertyChangeMask, enough to see the PID appear. Once the owner is Program, a new `watch` helper adds exposure and structure input, creates the Damage, and reads the current attributes. Once the owner is Other, I drop all input on that window with NoEventMask. The alternative would be to keep watching everything and filter in the handler, but the filtering is the cost I want to avoid. The early `drawn` call in `settleOwner` goes away, because no damage can exist before `watch` runs.

The risk is missing drawing that happens before the owner is known. Toolkits set `_NET_WM_PID` before mapping, and nothing is drawn before the map, so the program's first paint still gets caught. If a window is already mapped when it is settled, I mark it exposed and count from that point. Size needs care. An unknown window no longer has StructureNotify selected on itself, so its ConfigureNotify probably arrives only through the root's substructure selection. There `xany.window` is the parent, not the configured window. I therefore look ConfigureNotify up by `xconfigure.window`, and `watch` refreshes width and height from XGetWindowAttributes in case a resize came through before watching began. I should still check that the root really selects SubstructureNotify.

Tests should cover several cases. A foreign window should produce no damage and no trace lines. A program window whose PID is set before it maps should have its first draw counted. A window resized while its owner is still unknown should report the right size. A window whose PID appears after it is mapped should count from that moment.